The CDDB query and wait windows always show English captions and messages, even when the user has picked another language. They should follow the selected language file, so that a non-English user sees translated window titles, buttons and error texts such as the TOC read failure. English users should still see the built-in texts.

Right now CddbText ignores its key and returns the English default, and RetitleCddbWindow does nothing. So every CDDB string and caption stays English, whatever OptionsSetting.Lan says. I can route CddbText through GetResString, using the key as the resource name and the English text as the fallback. RetitleCddbWindow can call TranslateForm on the window, but only when IsEnglishLanguage(OptionsSetting.Lan) is false. English then keeps the built-in captions with no file lookup.

The order inside TfrmStopQuery::FormShow matters. It currently retitles after the TOC check, so translating the form would overwrite the "Close" that the unreadable-disc path sets on bStop with the language file's bStop text. Retitling has to happen first. A test should run a temporary language file against English with a drive that fails ReadTOC. It should check the form title and the bQuery text, the wait title, the lReason text taken from RES_ReadTocError, and that bStop still reads "Close". The lookup test's driver also needs a small fix: it should close the query form only after the wait window has appeared.